The serial-numbers list can be sorted by supplier, but that sort goes through the joined address-book name. It is then the only default list that cannot walk a table index in both directions. The list should sort by supplier on its own table's index, give the same order as before, and keep that order after an address is renamed.

At the moment TfrmEVyrobneCisla sorts its ADRESAR column by b.nazov_uplny, which comes from the joined adresar table. The sort keys are therefore spread over two tables, and the plan cannot use one index on vyrobne_cisla. The other default lists in the ListPlans test each navigate an ascending and a descending index. I would rather give each serial number its own copy of the supplier's display name, a column adresar_nazov, than rework the query. That column is filled in for existing rows by the upgrades and indexed with the list's other sort columns, as IDX_VYROBNE_CISLA_ZOZNAM and its _D twin. The list then points its column at a.adresar_nazov.

The copy has to use the same domain and collation as nazov_uplny so the order does not change. It also has to stay in step when an address is renamed, which probably needs a trigger that still needs a look. Rows without a supplier keep a null name. The ListPlans test should gain a serial-numbers case that checks both index names.